The attached editor interface needs two guarantees. Closing the application window through the window's close event must actually close it. While the rule-text box in the editor window has keyboard focus, keystrokes must not also reach the dish underneath. Otherwise typing a rule would also steer the simulation, and the window could stay open after the user asks it to close.

The `AttachedInterface` fixture drives the UI through `frame()`, feeding it synthetic events such as `clickOn("_ed_TextBox")` and `typed(U'D')`. The existing rule-text test checks that clicking the box does not set `RuleTextChanged` and that typing does set it. It never checks whether the dish stops taking input while the editor holds focus. Nothing in the fixture yet confirms that a `Closed` event closes the window. Both behaviours probably sit in the frame's event handling, which passes events to the gui and the dish. I still need to look there to see whether it closes the window on `sf::Event::Closed`. I also need to check whether `dishInputBlocked()` reports true when a gui widget has focus.

I'll pin both down through the public frame loop rather than by calling internals. For closing, I build a `Closed` event, pass it to `frame`, and expect `window.isOpen()` to be false. For focus, I assert `ui.dishInputBlocked()` right after clicking the text box and before typing. That way the block is shown to come from focus alone, not from an edit already in progress. If either assertion fails, I fix the event routing to match.